Two failure paths in the DirectSound-on-OpenAL module leave it in a bad state. First, when OpenAL refuses a buffer's samples, creating that buffer should fail cleanly and leave nothing behind. Today repeated refusals slowly use up OpenAL's sources, so after enough of them no buffer can be created at all. Second, if the output is lost at a moment when the system will not start a new thread, the module should keep looking for the output afterwards. Today it never looks again, so buffers stay lost even after the output comes back.

In `SoundBuffer::Attach` the call to `alBufferData` is not checked. The first error check comes after `alGenSources`, so a refused upload makes that check fail. The source that was just generated is then treated as refused and is never deleted, and each refusal leaks one source. The fix is to call `alGetError` right after the upload. On error, `Attach` deletes the OpenAL buffer, zeroes `mStore->buffer` and returns false before any source exists. That `false` probably becomes `DSERR_OUTOFMEMORY` in `CreateSoundBuffer`, with a null out pointer; this still needs checking against the creation path. To test it, the fault module wraps `alBufferData` (linked with `--wrap`) and passes a size of -1 when `refuse-data` is set, so the refusal comes from OpenAL itself. The test refuses 300 times, which should be more than OpenAL has sources, and then expects a normal buffer to be created.

For the lost output, `LoseOutput` drops the output and builds an `OutputProbe` in one step. If starting the probe's thread throws, the dropped output is lost with nothing left to close it, and `mProbe` stays empty. `Poll` then just returns when there is no probe, so nothing ever looks for the output again. I will keep the dropped output in a member, `mUnclosed`, and move the probe start into `StartProbe`. That function catches the exception and hands `mUnclosed` to the probe only once the start succeeds. `Poll` calls `StartProbe` whenever there is no probe, and the destructor closes `mUnclosed` if no probe ever took it. Retrying on later polls fits better than retrying inside `LoseOutput`: a thread shortage may last a while, and `Poll` already runs regularly.

Thread refusal cannot be forced in a test directly. I will add a `beforeThread` hook to `DeviceHooks`; the fault build throws `std::system_error` from it when `no-threads` is set. The test loses the output with threads refused, confirms the buffer reports lost, clears the faults, and requires `Restore` to succeed within three seconds.